The status line does not say when Pause is on. With Pause checked, a run looks as if it is going on: images are taken and shown, but none is written to the file. Someone watching can lose a night's images without knowing it. The line also says nothing about the image log. When the disk is full, the log's lines wait, and the line should show a warning with how many are waiting. Once the log has caught up, the line should give the UTC time it did, so a morning check shows that there was a gap.

Today `compose` fills two parts of the line. The camera part holds the port state plus the next-step phrase. The output part holds the images phrase and, when the file is open and the free space is known, the space phrase. Nothing in `Facts` says whether the program is paused, and nothing in `OutputFacts` describes the image log. So a paused run reads like a normal recording, "recording to C:\night.avi, no image yet", with no hint that nothing will ever be written. A log that is stuck on a full disk does not show at all.

I am adding a `paused` flag to `Facts`, and two fields to `OutputFacts`: the count of log lines waiting and an optional UTC time of the last catch-up. The watcher gathers the facts from outside the program's window. The one place it can see the paused state there is probably the menu's checked "Pause" item, so that is what it reads. It walks the submenus a couple of levels deep, strips the accelerator text and the ampersands from each label, and reads the check mark. The toolbar button follows the same flag, so the menu is enough.

The paused phrase belongs in the camera part, right after the next-step phrase. Pause describes what is happening to the images being taken, not the file. It does not set the warning on its own. The run is still doing something, and the phrase is there to explain it. A log that is behind does set the warning, because lines are piling up. The caught-up note does not, since the log is current again by then. I want the count to read "1 line" for one and "lines" otherwise. The time of day is taken modulo a day from the UTC microseconds and printed as hh:mm:ss with "UTC" after it.

In this test file, the `output` helper builds `OutputFacts` by aggregate initialisation. The two new fields are listed there, as 0 and no time, though left out they would take those values anyway, so every existing case keeps its meaning. A small `withLog` helper can then set the log fields on top without repeating the whole struct in each case.

The compose table needs three cases with exact strings. The first is paused during an exposure. The next-step phrase comes first, then "paused: images are shown, not written", then the output part, with no warning. The second has two log lines waiting, which gives the plural, the warning, and no space phrase because the free space is unknown. The third has the log caught up at 03:25:07, built from the virtual clock's UTC origin, which pins the formatting and shows there is no warning.

The run test should cover the real path through the menu. Pause is turned on before Record, with a 4000 ms exposure and a 3000 ms delay. At 1500 ms the line should read exactly "integrating, amplifier on - 0.5 s  |  readout in 3.5 s", followed by the paused phrase and "no image yet". At 12000 ms, images have been taken and none written, so the paused phrase should still sit next to "no image yet". After Pause is released, "paused" must be gone. I read the line through `nowWithoutSpace`, which probably drops the drive-dependent free-space phrase so the strings stay stable.